When a pattern's repeat count is so high that one loop lasts under two milliseconds, as with a narrow picture in a short mode, the prop preview shows no new image and the previous pattern keeps spinning. Instead, the preview should show the new pattern, drawn at the shortest loop length it can manage.

In setPattern, m_msPerLoop comes from msPerLoop(seconds, loops), and the source image is scaled to m_msPerLoop columns by leds rows only when m_msPerLoop is positive. With many loops in a short duration the value probably rounds down to zero or one. At zero the scaling step is skipped. The stale pattern then stays on screen, or m_pattern is left empty. I can't rule out that a single column also draws nothing, though I still need to check how the painter uses the width. Clamping to 2 is the smallest width I'm confident produces a visible image.

I won't change msPerLoop itself, since other callers may rely on its exact value. Instead I clamp locally, and only when the whole duration is at least 2 ms (seconds * 1000.0 >= 2.0), so a zero-length mode still yields nothing rather than an invented loop. A test should set a very high loop count with a short duration and confirm that m_pattern becomes non-empty and replaces the earlier pattern. A second test should confirm that a sub-2 ms total duration still gives no image.